The report-preparation benchmark builds a synthetic collection with a fixed series count. Its coins are laid out in memory unlike a collection loaded from a file, and it always does seven runs. This makes its timings a poor guide to real use. It should measure a realistic collection read back from its file, with a configurable coin count and a configurable number of runs.

Today the benchmark reads coins and series straight from the arguments, calls makeSyntheticCollection with a fixed seed, and loops exactly seven times. Work on the series index now groups coins by series in one array and prefetches coins ahead while scanning CoinList. That makes memory layout matter, and freshly synthesized coins are probably allocated far more contiguously than coins read from a file. So I want the data to be the realistic collection read back from its file, through the shared bench helpers: bench::loadRealisticCollection, bench::coinsAsked and bench::runsAsked with a default of 7.

The second argument changes meaning from series count to run count, so the usage comment must say that. The series figure printed afterwards now comes from data.Tree.nodeCount(). If loading fails, the program reports "collection not read" on stderr and exits with 1 rather than timing an empty collection. The timed section stays as it is, so figures remain comparable. Correctness of the new index belongs in the unit tests, not here: widely separated and negative series numbers, and many distinct texts.